The measurement-error analysis produces a text report and records its statistics, but it leaves behind nothing that can be plotted. Other toolkit analyses can supply numbers for a figure, and a user reviewing repeatability wants to see the same thing here: each specimen placed on the first two principal components, marked by subject and replicate, with the percentage of variance each axis explains. The data should be kept only when a recorder is attached.

Right now run_measurement_error builds the ANOVA text, adds the ICC and repeatability text, calls record_result, and sets the report. Nothing about the shape configurations themselves survives the run, so no scatter of specimens can be drawn afterwards. The PermutationRecorder already reachable through env.options().recorder looks like the natural place to hand figure data over. I will keep it behind the same null check so runs without a recorder do no extra work.

I want a small helper, figure_of, that takes the shapes matrix and the design. It calls principal_scores(shapes, 0), which probably returns the full score matrix. The axis percentages come from the squared norm of each column over the squared norm of all scores, and I keep at most two of them using std::min, which means adding an algorithm include. Each row then gives an x and y value. Where fewer than two columns exist, I fill in 0 so the point lists still match the row count. I copy subject, replicate and replicate_names from the design so a plot can colour and group the points. The figure goes into a MeasurementErrorFigure slot of ToolkitFigures from figure_data.hpp, and that type still has to be added. I also need to check that keep_figures exists on the recorder.

One edge case is shapes with zero total variance, where total is 0 and the percentages come out as NaN. I should look at whether that can happen in practice. For tests, I want to pin down that x and y have one entry per specimen, that percent has at most two entries summing to no more than 100, that subject and replicate labels pass through unchanged, and that nothing is stored when no recorder is attached.